The journal's double-entry dialog does not hold still as the user works in it. When an account with a long name is chosen, the name should not push the dialog wider than the size it opened with; the name should be cut at its end inside the dialog. Also, the digits in the number fields (branch, debit account, credit account) should sit at the same height in their boxes as the complement field's text does in its box. Right now they look misaligned. Both matter because the dialog is used constantly and a shifting, uneven form looks broken.

The dialog holds a row of number edits (NumFilial, NumContaDebito, NumContaCredito, NumValor), a line edit for the complement and labels such as lbNomeContaCredito that show the chosen account's name. My guess is that the name label reports a size hint as wide as its whole text, so the layout grows the dialog when a long description comes in. The number edits paint their own text while they lack focus, and they probably place the digits vertically by their own arithmetic rather than the way the style centres a line edit's text. That would make them stand a pixel or two off from the complement edit.

For the name, I want the label to keep the full description as its text and to cut it only when painting. That way lbNomeContaCredito's text still equals the account's description, and the dialog keeps the size it opens with. For the digits, the unfocused painting should follow the line edit's vertical centring. An absolute pixel offset would not work, because the fonts and boxes can differ. The useful check is that the room over the ink minus the room under it matches what the complement edit shows. The companion TNumEdit test already compares the painted text with the focused one, and the item editor gets a matching long-name test. A shared ink-measuring support header replaces the local column scanner, so I use that here too.

The test sets account 1005's description to a long name, opens the dialog on entry E4 and processes events before reading its size. It pins that size to 714×496, so a later change to the dialog's layout will show up. It then enters accounts 1001 and 1005, types "1001" into EditComplementoDebito so all the inks measured are the same kind of glyphs, and moves focus to NumValor. That move matters: the three number edits under test must be unfocused so their own paint path is exercised, not the focused line edit's. After processing events, the size must be unchanged, the label text must be the full name, and the label's right edge must not pass the dialog's width.

For the vertical check I grab the dialog once and measure the ink inside each box inset by two pixels, which keeps the frame out. The background is each edit's Base colour. I trace each number edit by object name so a failure says which one drifted. A screenshot is saved for visual review.